The recorder export is moving from growing a string per row to writing each row into room counted in advance. Nothing yet checks that this counted room really holds the worst row. Rows with fields filled to capacity, with quotes that get doubled, with bytes above 127 that become two bytes of UTF-8, with every function's unit and with a second reading, might run past it. I want a test that pins the bounds against such worst-case samples, so that a later change to the formatting cannot quietly overflow an export buffer.

The export writes the readings with WriteTidyReadings and the time-of-day fallback with WriteTidyTimeOfDay into a buffer. Its room comes from kMaxTidyReadingsBytes and kMaxIsoDateTimeBytes, which is asserted to be no smaller than kMaxTidyTimeOfDayBytes. AppendTidyReadings still builds the session rows into a std::string. The row writer assumes these constants cover any sample. They are hand-counted, though, and the output grows with quoting, UTF-8 widening, function-dependent unit text and the sub reading. A single byte of miscount would write past the end, and the existing format tests only use ordinary values.

So I build the largest sample I can think of and measure it. For every row of FunctionTable I set the function code on both main and sub, with hasSub set. I fill valueText with digits, and displayText and unitText to sizeof(data) - 1 with either '"' (each one doubled and the field quoted) or '\xB5' (each one two bytes). I put brackets at positions 0 and 14 of the unit, probably because a bracketed unit is handled apart. The value is the negative smallest normal float, -1.17549435e-38f, likely the longest text a formatted number can take. I check the write path with the Recorder origin and the append path with the Session origin, since the two origins may emit different columns. Then I fill timeText the same way and check the time-of-day output against its own bound.

The target buffer gets 64 spare bytes beyond kMaxTidyReadingsBytes. A modest overrun then shows up as an EXPECT_LE failure naming the function code instead of corrupting the stack. The test needs model/functiontable.h. It should pin each bound as an upper limit only, not an exact length, so the format can still shrink.